Running with -D makes the XELIS miner print a debug line for every hash it compares against the target. It tests every nonce, so the log floods and the lines that matter get lost. With -D, only real candidates should be logged: hashes whose most significant word does not exceed the target's. Each logged line should still give its verdict, either "hash <= target" or "hash > target (false positive)".

hash_meets_target probably logs its comparison whenever opt_debug is on, whatever the hash. For Hoohash that is harmless because few hashes reach it, but XELIS calls it for every nonce. I want the word-by-word comparison to stay as it is. What changes is that the debug line is skipped when the top word alone already rejects the hash. When the top word is at or below the target's top word, the hash is a candidate, and its line says whether it really met the target or was a false positive. I could instead gate the logging in the XELIS loop. But hash_meets_target is shared, and the noise comes from the function itself. Dropping the debug output altogether would lose the false-positive diagnostics, which are the point of -D.

The edge case that matters is a tie on the top word. It has to count as a candidate and still be logged. With a low word of 1 against a target low word of 0, it must read as a false positive, and an exact match must read as "hash <= target". A top word far above the target, such as 0xffffffff, or just one above it must produce no line at all. The test should capture stdout with opt_no_color set, so colour codes don't break the match. It should count the "DEBUG: " prefixes, check the exact verdict text including the newline, and reset opt_debug afterwards.